The check for whether a host is loopback is written twice: once in the endpoint code, and again in the HTTP layer that the plug-in server's Host check uses. Both should give the same answer for every way an address can be written. Each caller also repeats the step of finding a provider's chat endpoint from its catalogue name, and that should live in one place.

Today `isLoopbackHost` in the endpoints code compares against "localhost" case-insensitively, strips one pair of brackets, and then asks `QHostAddress` whether the address is loopback. `http::isLoopbackHost` makes the same decision for the server's Host check. Two parsers probably disagree on forms like "127.1", "2130706433", "0x7f.1", "[::1%lo]", surrounding spaces, "localhost." or an octal "0127.0.0.1". So I make the Qt-facing function a thin wrapper: it converts the QString to UTF-8 and passes a string_view to the http version. The header comment then says it defers to that function instead of repeating a rule that could drift. A test table in the HTTP tests should cover those forms, both accepted and rejected.

Separately, `ChatCompletionsAPI` has a private `endpointOf` that maps a provider name to its publisher's endpoint, and the client factory does the same with `provider->publisher`. I'm declaring one lookup by provider name next to `chatEndpointOf`. It returns nullptr for unknown names and for "Remote LLM", whose publisher has no endpoint row. Both callers then switch to it.